The Windows and POSIX sources each carry an identical copy of NativeFile's destructor, move constructor, move assignment and isOpen, differing only in the close call. I want this ownership logic defined once, so the two platforms cannot drift apart when one copy gets edited.

Today each platform file defines the same lifecycle for NativeFile around the sentinel -1. The destructor closes m_native when it is non-negative. The move constructor takes the value and leaves -1 behind via std::exchange. Move assignment swaps, so the previous handle ends up in the source object and is closed when that object dies. isOpen tests m_native >= 0. The only real difference is the release step: ::CloseHandle(handleOf(m_native)) on Windows and ::close(fd(m_native)) on POSIX. I could leave both copies in place, but any fix to the move semantics would then have to be made twice, and that is exactly how they diverge.

So I'm deleting these four members from both platform files and defining them once in shared code. That shared code probably has to call a small per-platform close step, which each platform file then supplies. I still need to check that the header and build pick up the shared definition on both platforms. Tests should pin down the following. A default or moved-from object reports isOpen false. A moved-to object owns the handle. Self-move and swap-based assignment close each handle exactly once. Destroying a closed object does nothing.